The transponder and pulse-variation commands read numeric fields that may be written as hexadecimal with a "0x" prefix in either case, or else as decimal or octal. Today the driver has no shared way to read such values. It needs one that treats them as the instrument's signed 32-bit numbers, so that large hex values such as addresses or data come out with the right sign.

The text helpers already include leading_integer and leading_unsigned, which takes a base, and contains_nocase. I want one entry point that callers pass a fallback base of 10 or 8. If "0x" appears anywhere in the text, ignoring case, I read everything after the first two characters as hex. The header comment describes exactly that behaviour, so I keep it, even though the prefix is expected at the start. For base 10 I narrow the leading_integer result to std::int32_t. For hex and octal I read the value unsigned, truncate it to std::uint32_t, and then reinterpret it as std::int32_t. That way "0xFFFFFFFF" gives -1 and does not stay a large positive long. The truncation needs <cstdint>.

Tests should check both "0x" and "0X", a value with the high bit set coming out negative, octal input, and decimal narrowing. They should also check text where "0x" is not at the start, because the read then still skips the first two characters.